Fading a line of title text in is wasteful. On each step of the fade the whole screen is pushed to the display, even though only that one line changes, and the text's outline is drawn again each time. The intro and menu text fades should only update the area around the line. Over a patterned background they must still end up looking exactly as if the line had been drawn once, outlined, in the last fade grey. The stepped fade that a key can cut short should also be callable and testable from outside the file.

Today `fade_text_in_steps` sits in the anonymous namespace, and `fade_in_text` repeats its loop. Both call `draw_text` with the outline flag set on every step and then `flip_screen`, so across `fade_steps` steps the full screen is flipped each time for a change that touches one row of glyphs. I want a display call that pushes out only a rectangle, `flip_screen_area`, which clips to the screen and respects suppressed flips. A helper can then flip just the line's box, which is `text_width(text)` by `glyph_height`, padded by two pixels each side. That padding is how far the text's background reaches around the cells and outline.

The outline is the same black every step, and each step's letters cover exactly the pixels the previous step's letters covered. So drawing the outline once, on step 0, gives the same final picture. The exception is when `get_text_background()` is nonzero. Then a background is probably filled under each draw and would wipe the outline, so in that case it has to be redrawn every step. I'll put that rule in one shared per-step function so both fade loops behave the same. I'm not adding a smarter dirty-region scheme, because the line's own box is the natural bound and needs nothing more.

`fade_text_in_steps` moves out of the anonymous namespace and gets a header declaration so a test can drive it. The test paints a striped band, draws the line once in grey 62*4 with its outline, and captures the pixels. It then repaints the stripes, runs the fade uncut and expects a return of 1 and an identical band. That pins down both the outline-once rule and that nothing outside the glyphs is disturbed.